When a card is shown in its own child window, pressing Enter while a control on that card has the focus does nothing useful. It should press the card's default push button, the same way Enter works for a card drawn directly in the main window, so forms in their own child windows can be submitted from the keyboard.

Today on_key_down handles VK_RETURN by calling PROCESSCARDENTER with the top-level hwnd. That looks for the default push button among the window's own children. When a card lives in its own child window (design::kOwnChildWindow), its controls are children of that inner window, not of hwnd. So the search probably never reaches the card's default button. Tab and the arrow keys still take hwnd. I'm leaving them alone, because I don't know how those macros walk nested windows.

The fix is to pick the right window before calling PROCESSCARDENTER. I take the focused control's parent, but only if it is a descendant of hwnd other than hwnd itself (checked with IsChild). In every other case I fall back to hwnd: no focus, focus outside this window, or a control sitting directly in the window. This keeps the old behaviour for flat cards. I could instead search every child window for a default button, but that might press the wrong card's button; following the focus matches what the user sees. The test should focus the card's button in an own-child-window card, post Enter, and check that the link reports kObjectChosen with that button's object offset.